Band information for the main window lives in two separate places. One file holds the frequency ranges that decide which band button lights up. Another holds an index enum into the preference list that decides what each button sends. Adding or correcting a band means editing both, and they can drift apart. The band buttons should be described once, so that lighting and pressing always agree.

Right now the colour-update code keeps its own BandRanges array. It pairs pointers to formMainWindow accessors such as bb40 and bb6 with inclusive kHz bounds, and lights the first button whose range holds Frequency. 80 m and 60 m have no entry, so they never light. Separately, the press handlers use a local Band enum that indexes PrefKeys::Bands by position, and that only works as long as the order runs from 80 m down to 6 m. So the same set of bands lives in two shapes with no link between them. I'll move both into a shared header, probably named main_window/Bands.h. It holds a BandButton table where each entry carries the button name, the preference key, and whatever range test backs a lights() query. The colour code then loops over BandButtons and finds each widget by name through m_controls.get<platform::BevelButton>, instead of through member pointers. The press handlers look up their entry with bandButton("bbNN").

I'm choosing names over accessor pointers because the table can then sit outside the form class and be shared. The cost is that a misspelt name now fails at run time, not at compile time. lights() has to keep the inclusive bounds and must return false for 80 m and 60 m. It still needs a check that the table's order and bounds keep the first-match-then-break behaviour. A test should pin down the edges (7000 and 7350 light 40 m, 6999 lights nothing), confirm 80 m and 60 m never light, and check that every name resolves to a real control and every button reads the right preference key.